When a file is imported, a mask image read before the list exists is lost instead of being applied once the first image-bearing sample creates the list. A mask whose size does not match the list also needs defined handling. It should be refused and logged, and the import should still succeed.

The import test builds a file whose first sample with an image creates the list. It currently checks only that the import returns 0 and that one data entry exists. A mask that appears in the file before that point probably has nowhere to go yet, so it ends up dropped. I want the importer to hold on to the mask and apply it once the list exists. After the first import, TavGetMaskData on list_ should then be non-zero.

The other case is a mask that does not fit the list. I'll re-import with a 4×4 mask over the 8×8 sample. This should not abort the import. The setter should refuse it with TAV_E_INCOMPATIBLE, reported through the log under "TavSetMaskData", and Import should still return 0. The test should pin down all three parts: the mask is cleared (TavGetMaskData returns 0), the log records exactly that refusal, and the return is zero. The importer code needs a look to see where the pending mask gets stored and when it is applied.